Diagnostics interpolate user-supplied text directly. This includes variable names, tokens, dictionary names, PGN moves, command-line arguments and output file names. If that text holds control characters or other odd bytes, the error output gets garbled or misleading. Every message that quotes user text should echo it in a consistent, printable form, so diagnostics stay readable.

Right now the variable handlers build their messages by concatenating `name` or `name.text` straight into quotes. That covers `undefinedVariable`, the 'persistent' first-reference error and the "No accessible variable named … to unbind" error. The same pattern shows up across the parser, the PGN reader, the yorv handlers, dictionary declarations, the instantiation notes and the command-line option parser. Whatever bytes the user typed get echoed raw into the diagnostic stream. The root cause is that there is no single point where quoted user text is made printable.

I want one shared helper, `echoText` in the chess utilities, and I'll wrap every quoted interpolation with it. Escaping ad hoc in each handler would drift. Escaping inside `report` would also hit the fixed parts of the message and the type names. Only the echo of user text changes. The lookups still use the raw `name.text`, so symbol resolution doesn't change. The output-file failure also needs to go through the console printer and stop using raw printf. Tests should check that a name containing a control character shows up escaped in each message, and that plain ASCII names come through unchanged.